Every time a view asks which documents are in progress, the app model builds a fresh set from the running jobs and the store's queue. Document rows fetch it whenever their context is rebuilt. When a whole library is queued again, that is a large copy on every job event. A view also cannot cheaply tell whether the set changed since it last looked. Reading the in-progress set should cost nothing while it is unchanged, and it should still include queued documents after the engine stops. Separately, the status filter bar needs counts for the sidebar's list, including counts of Data-view records.

Today `inProgress()` returns a new `std::set` by value. It copies `processing_` and inserts all of `queuedPaths_` on every call. `DocumentRowContext::of` keeps the result, so every rebuild of the row context pays for a union that can hold every path in the library. `processing_` and `queuedPaths_` are set through `assign` with `Property::processing`, in `handle` and in `apply`. That means `changed` already fires only when one of them really differs, but readers still cannot learn that from the set they hold.

I'll cache the union as a `shared_ptr<const std::set>`, `inProgress_`. It is rebuilt only from `setProcessing` and `setQueuedPaths`. Each setter returns early when the new set equals the current one, and otherwise calls `remakeInProgress`, which emits `Property::processing`. Running jobs are normally also queued, so when every path in `processing_` is already in `queuedPaths_`, `inProgress_` can simply share the queue's pointer instead of copying it. To allow that, `queuedPaths_` becomes a `shared_ptr` too, and both start out as the same empty set. `inProgress()` now returns a const reference, and `sharedInProgress()` hands out the pointer. The row context can then hold the pointer, and a view could probably compare pointers to detect a change. I considered keeping the by-value return and caching inside the view, but the view cannot know when the sources change, and the model can.

Besides the header, `handle` and `apply` must call the new setters. `DocumentRowContext::processing` becomes a shared pointer, and `DocumentRow::make` dereferences it. Alongside this, I'm adding `filteredCount`, which counts what a status filter keeps in the sidebar's list with the search ignored, optionally counting only entries that have a Data-view record, so `StatusFilterBar` can show counts for its rows. Tests should pin down several things. The union must still be correct when some running path is not queued. The pointer must stay the same when an equal set is assigned, and it must equal the queue's pointer when the running paths are a subset. `changed(processing)` must fire only on a real change. Queued paths must still count as in progress once `processing_` is empty.